The toolbar's pictures do not follow the screen's density. When no tool is selected, the Shapes button shows no picture at all. The Border button's outline of a figure is not drawn at the pixel size that the icon is asked for. On high-density screens this gives empty or scaled pictures. The Shapes button should show the catalogue's own picture for what it opens. The Border outline should come out at exactly the requested pixels, such as 64 pixels for 32 points at double density. The toolbar tests should also wait for popovers the same way the rest of the suite waits.

Today the toolbar test takes an empty Shapes icon as correct when no tool is selected. It also compares the Border icon, taken at 32×32 and ratio 2.0, against `ToolbarDelegate::figureImage(..., 32, ...)` turned into an image. So the reference is built from a 32-point request, and the test never says how many pixels the icon actually has. That leaves room for the icon to be scaled up from a lower-resolution drawing without any test failing. The long-press test waits for the border popover with its own `QTest::qWaitFor` and a 5000 ms limit. Other tests are moving to a shared waiting helper, so this one should too.

What I want is for `figureImage` to draw at the pixel size it is given and return a `QImage` directly. The toolbar then asks for points times the density, and the button's icon matches a reference drawn at 64. I prefer this to keeping a pixmap with a fixed ratio inside `figureImage`, because a fixed ratio is the exact thing that breaks on other screens. The menu pictures elsewhere are already moving away from a hard-coded ratio of 2.0 toward the screen's density. Returning an image also removes the `.toImage()` step from every caller, so every caller of `figureImage` needs a look. With no selected tool, the Shapes button should carry the catalogue's picture, so that test's expectation flips to a non-null icon.

The test should pin down several things. The Border icon taken at 32 points and 2.0 has the size 64×64. Converted to ARGB32, it equals `figureImage` for figure 3 with a clear fill at 64 in the palette's WindowText colour. The outline's centre pixel stays fully transparent. The same figure filled white shows opaque white at its centre, which keeps "outline when nothing is selected, filled when a tool is selected" as a visible difference.

One edge case is the comparison itself. Both sides are converted to the same format, so a difference in pixel format alone does not fail the test, but the pixels must match exactly. The long-press check keeps its shape: the popover becomes visible while the button is held, and the click count stays at zero. Only the waiting moves to the shared helper with its default limit.